The test fixture's Installation::Register takes an optional patch level that no test uses in any other way. Every caller passes 0. The parameter and its "when given" branch suggest a scenario that is never exercised. Register should always write ProgramPath, ProgramName and a PatchLevel of 0. The helper should also carry no unused behaviour, so the fixture stays simple and honest about what tests rely on.

Today Register(std::optional<int32_t> level = 0) writes ProgramPath and ProgramName under kSubKey. It writes PatchLevel as a REG_DWORD only if level holds a value. The callers in this test file all call Register(0), which is also the default, so the optional branch and the skip-the-value case are dead weight. I'm dropping the parameter and making Register always write PatchLevel as Dword(0). I'm doing that instead of keeping a default, because a default still invites callers to pass other levels that PackageAtLevel's packages aren't built around. Each Register(0) call here becomes Register(). Any other callers in the project still need a check to confirm none pass a different level or nullopt.

In the same cleanup, Path no longer turns backslashes into slashes. It becomes a plain inline concatenation of folder_ and the relative path, and the <algorithm> include goes away. That probably means nothing now passes backslashed paths to it, but I'll check that before relying on it. I'm also rewording the PackageAtLevel comment to tie it to the installation Register makes. The tests themselves should keep pinning down the same things. InstalledLevel reads back 0 before a run, and the level-1 packages apply on top of it. So the behaviour these cases check is unchanged.